Today nothing can turn update checks off. An administrator has no way to switch them off across a machine, a user cannot stop them for a single run, and inside a Flatpak or Snap sandbox the agent still asks the store, even though the package manager brings the updates. The wanted result: checks can be stopped by policy, by the environment, or under a package manager. When that happens, `brenvo check` reports why instead of reporting a store result, so scripts and logs can tell these cases apart.

The outcome type has no way to say that a check was stopped before it asked. Its kinds cover only the store's answers, network failures, a missing app id and rate limits. describeOutcome has a fixed word for each kind, and `brenvo check` prints those words. A check that the administrator's policy file, BRENVO_DISABLE, or a Flatpak/Snap sandbox stops has no honest kind. NotConfigured would be wrong, and so would any of the reply kinds. I am adding two kinds. Disabled covers the administrator's and the environment's switches, and Managed covers a package manager. Each gets a small enum field saying which source applies, so the printed text can be exact: "disabled policy", "disabled environment", "managed flatpak", "managed snap". I prefer this to folding the source into `reason` as free text, because the printed form stays machine-readable. Both new fields default to None, so existing outcomes stay the same.

describeOutcome needs the new cases. Setting them happens elsewhere: readSettings has to read CFBundleIdentifier, BrenvoAutomaticChecks and BrenvoWhenPackaged, and a restraint step has to run before the request goes out. Tests should pin the four printed strings and check that the field defaults are None.